The documentation for CalcChebFilterCoeffs says nothing about how accurate its coefficients are. Large pole counts at a cutoff close to 0, or close to 0.5 for high-pass, quietly return badly wrong coefficients. Callers need the comment to warn them where precision breaks down and what to do instead.

CalcChebFilterCoeffs builds the recursion coefficients by multiplying the pole pairs into one polynomial of degree NPoles. Its header comment covers the error messages for invalid ripple, cutoff and NPoles, but it does not mention numerical accuracy. When there are many poles and the cutoff sits near 0 (near 0.5 for high-pass), the roots crowd together. The expanded polynomial then loses precision badly, so 20 poles at 0.02 give useless coefficients while raising no error at all. Compared with a design in second-order sections, the figures worth quoting are about 1e-11 for 4 poles at 0.02, about 1e-5 for 8, and about 1e-6 for 20 poles across 0.1..0.4.

I could add another rejection rule, but the safe region depends on both the pole count and the cutoff, so any threshold would be arbitrary. It would also break callers that work fine today. Switching the output to second-order sections would change the a0/Coeffs interface. So I document the limits and point callers to fewer poles or a cascade of several applications. A test could compare a low-pole design with a cascaded design, within the stated tolerances.